On Wayland the program draws its own window frames. When a window gets the keyboard back from a menu it opened and nothing in it changes, as with a paused film, its title bar stays drawn as inactive. Frames should show the right focus state at once.

Right now the file only offers helpers like WindowSystemTellsPositions, which checks whether the platform name starts with "wayland". On a Wayland client Qt paints the client-side frame only along with the window's content. Focus moving from a popup menu back to its owner does not by itself trigger a repaint. With static content the title bar keeps the inactive look. Under other platforms the window manager draws the frame, so nothing needs to be done there. I'll add a call that returns early unless the platform is Wayland and otherwise hooks QGuiApplication::focusWindowChanged. On each change it updates the top-level widgets whose windowHandle matches the window that lost focus or the one that gained it.

I keep the previous window in a QPointer, so a window destroyed in between becomes null and is skipped by the null check. A null "now", meaning focus left the program, is skipped the same way. The startup code must call this once, after the application exists and before the forms are created. The header comment should explain the behaviour. A test should check that after focus moves from a menu back to a paused main window, the window repaints with an active frame. It should also check that non-Wayland platforms get no connection at all.